The command-line tool prints a movie object's command lines in different formats depending on the subcommand. The dump uses a zero-padded number followed by the raw words, while the program listing and `command --row` use a bracketed row form. All of these should print one identical line per command, and so should the upcoming `run` trace, so their output can be compared and parsed the same way.

Right now programList builds each listing line inline inside its loop. It calls comm2str and joins the number, opcode, dst, src and text cells as "no  [op,dst,src]  text". The `command --row` path builds the same string with its own printf. commandLine in the dump code builds something else: zeroPadded(line, 3) plus commandWords. Because each caller formats the line itself, the formats have already drifted apart.

I'll move the single-line format into its own function, programListLine, and leave the line end off. programList can then append "\r\n" to each line, and other callers can add "\n" or nothing, whichever they need. The header declares the context default as MovieObject, matching programList, so commandLine can call it with just the command and line number. The `command` subcommand passes its own context and line 0. A test should check that programList output is unchanged, and that commandLine and `--row` now match the listing rows.